Several of the program tests copy the same helper into their own files. It reads the workspace window fixture, puts the simulator's address in place of the placeholder and writes the result out. The firmware, info pages and workspace tests each carry a slightly different copy. That duplication is growing as new tool tests arrive. The wanted outcome is one shared way to do this, used everywhere, with the tests behaving exactly as before.

In this firmware test, a local writeWindow in the anonymous namespace opens the WorkspaceWindow.qml fixture, replaces "@ADDRESS@" with the simulator's address and writes the result to FirmwareWindow.qml in the given folder. It returns the path, or an empty string if reading or writing fails. The info pages test has the same function writing InfoWindow.qml. The workspace tests have a variant that takes a fixture name. The copies differ only in the output file name and where the fixture comes from, and the telemetry tool test being added would need yet another one.

I am moving the logic into the shared test support code, next to copyTree, as writeAddressedWindow(fixture, to, address). It takes the full fixture path and the full output path, so every caller states both explicitly. I chose that over keeping a folder plus fixed name, which would not fit all three existing variants. The failure contract stays the same: an empty QString on a failed open or a short write. That keeps the ASSERT_FALSE(window.isEmpty()) checks meaningful. Here the call passes OSC_WORKSPACE_FIXTURES "/WorkspaceWindow.qml" and files.path() plus "/FirmwareWindow.qml". The support header needs the declaration. No new test is needed, because the existing program tests exercise the helper, and they should still pass as before.